The acronym cases in the title-case token test list nearly every acronym the recaser knows. Many of them check the same plain lowercase-to-uppercase rule again and again. This makes the suite long and noisy without adding real coverage. The table should be cut down to a few representative cases. It must still pin the distinct behaviours: plain and digit-bearing acronyms, a roman-numeral suffix, mixed-case input, and near-miss words that must not be treated as acronyms.

Today the Acronyms instantiation of TitleCaseTokenTest feeds about twenty CaseCase pairs through the Recases test. Most of them are two- or three-letter lowercase tokens like "eq", "api", "ssl", "dbx", "ni" and "ik", each expected to come back fully uppercased. They all go through the same lookup. Listing every member of the acronym set turns the test into a copy of that set rather than a check of behaviour. This looks like part of a wider tidy-up of the test suites, where related tests are being merged and repeated assertions cut down. I will keep one example of each distinct path. "au" covers a short acronym, "fx" another short one, and "vst3" and "mk1" cover acronyms with digits. "mkii" covers a roman-numeral variant. "Ssl" checks that input that is already mixed-case still gets uppercased.

The edge cases matter most. "mkiii" must become "Mkiii" and "eqs" must become "Eqs". These prove that only exact tokens are uppercased, not prefixes or plurals, so both stay. I am dropping entries such as "aax", "clap", "ua" and "ips". If any of them goes through a path other than the plain lookup, that needs a look first. A test should then still pin down that the tokens which remain keep their exact expected spellings. The ModelNumbers instantiation is left as it is.